The window tests are getting harder to maintain. Their header comments list, item by item, everything the suite covers, so they drift out of date whenever a test is added or moved. A few tests also put a single recorded value in place by reaching into a track's data-start and data setters rather than recording through the rig the way every other step does. The tests should say briefly what they are about, and they should record single frames the same way they record stretches.

In the main window test file, the opening comment lists journeys: motion lanes with zoom, pan, scrub, headers and visibility, undo and redo of takes, sounds, New and Open, the history bound, Open Recent and drops, Jaw from Sound, and mouse and key editing. That list restates the test names and goes stale whenever a test is added, so I'm cutting it to one sentence: what was recorded, seen and taken back, as whole journeys through the real main window offscreen. The per-step comment in the history bound test only repeats what the take lambda plainly does, so it goes too.

Two tests record one value with setDataStartPoint followed by setData on the slider. One sets frame 250 to 240 on a reversed track with max value 250. The other sets frame 100 to 129 on track 1 before turning the lanes on. Everywhere else the file records through rig.fill(track, from, to, fn), and a one-frame range with a constant lambda does the same job through the same path as the multi-frame fills. Going through fill means these tests no longer lean on the cursor-style setters as a write path, and they read the same as their neighbours.

The assertions stay as they are. The lanes column at xOf(100) should still read Range{129, 129}, and the reversed-track test still resyncs the lanes afterwards. I still need to confirm that fill with from equal to to writes exactly one frame and leaves the data start where the following cursor checks expect it.